Identifying a fixture (turning its locate indication on, then back to normal) goes through the full ArtAddress send. This can probably overwrite the fixture's universe, names or priority with whatever the tool's record holds. Identify should switch only the indication and leave every other setting as the fixture has it. Send failures should also report a reason.

Today the only ArtAddress path is `sendArtAddressPacket(device, command)`. It probably fills the port address, short and long name and priority fields from the `DeviceInfo` record. For a plain locate or normal command, that risks pushing stale or default values onto the fixture. I'd rather not add a flag to that method, because its other callers rely on the full behaviour. So I'm adding a separate `sendArtAddressLocatePacket` whose only job is the command. Its universe, name and priority fields use the "no change" encoding. Exactly which bytes that is still needs a check against the packet builders in the new patch-packets code.

Each sender currently opens its own route to the socket. I'll put the datagram write to the record's address on port 6454 in a private `sendToDevice`. It returns false and fills a `QString* error`, so the UI can say why a send failed. `sendSetRequest(device, pid, value, error)` does the same for RDM set requests that carry a single integer value. Before writing, the destination should probably be run through checks like `destinationProblem`, so an unspecified, broadcast, loopback or multicast record address gives an error instead of a stray datagram. Tests should pin the locate packet's bytes: the command byte is set and the name and universe fields request no change. They should also check that a bad address returns false with a non-empty reason.